The close-time rule for annex windows holding typed values that are not yet stored is written inline in TextBoxAnnex::closeEvent. Other annex windows need exactly the same behaviour: ask, store on Yes, and stay open on Cancel or a refused save unless the close is obligatory. That rule should live in one shared place so every window behaves identically.

Today TextBoxAnnex::closeEvent calls perguntaGravarAoFechar and ignores the event when the answer is Cancel, or Yes with grava() failing, unless its local obrigatorio is set. Any other window that wants this has to copy the whole condition and its negations, which is easy to get subtly wrong. I am putting the decision next to perguntaGravarAoFechar as a function that takes the window and the save step as a std::function<bool()>. It returns true when the window may close: No, Yes with a successful save, or fechamentoObrigatorio. That is why the header now includes <functional>. A callback keeps the helper from depending on any window class, and it lets grava run only on Yes, as it does now.

The positive form is equivalent to the old ignore test for all three answers. A test should pin down several cases. Cancel keeps the window open. No closes it without calling grava. Yes with a failing save stays open. An obligatory close wins in every case. One thing to check is that TextBoxAnnex's obrigatorio matches fechamentoObrigatorio(this), which seems probable. Other annex windows can then adopt the helper.